At the first start the window is meant to size itself so the tool bar shows every action and the file tree shows a typical name, size and date whole. That fitting is skipped whenever settings merely contain a geometry or column entry, even when the stored value is damaged or rejected. Such a value leaves the form's default size or unsized columns. The window and tree should be fitted whenever their stored layout is not actually applied, not only when the entries are missing. Layout that really was restored should stay exactly as the user left it.

Today the constructor checks `settings.contains` for "window/geometry" and "treeWidget/state" before calling `loadSettings()`, then passes those two flags to `fitFirstWindow`. A key being present says nothing about whether it worked. `loadSettings` already guards against a cut-short geometry: `restoreGeometry` can accept it and give a one-pixel window. In that case the code falls back to `formGeometry` when the size is below `minimumSizeHint()`. But `fitFirstWindow` still believes geometry was stored and returns early, so the window keeps the bare form size. Likewise, a header state that `restoreState` refuses still counts as stored, so the columns never get their widths.

I'll drive the decision from what actually happened. `geometryRestored` takes the result of `restoreGeometry` and is cleared when I fall back to the form geometry. `columnsRestored` takes the return value of the header's `restoreState`. I'll call `fitFirstWindow` from inside `loadSettings` rather than from the constructor, because only there are these results known. I'll put the call after the splitters and the tool bar button style are restored, so the fitting sees the restored splitter sizes and the tool bar's real size hint. `fitFirstWindow` needs to change to match. It should return only when both parts were restored. It should size the Type, Size and Date columns itself when the columns were not restored, and otherwise reuse their current widths. It should take the list width from the splitter when that width is positive. I still need to check the rest of its body, including how the Path column gets the leftover width.

A test should cover four cases. With no settings, the window is widened to fit. With a garbage or truncated geometry value present, the window is still fitted. With a rejected header state, the columns are still sized. When both restore cleanly, size and columns stay exactly as saved.